The tank file class still talks in C-style ints. Load, Save and SaveAs return 1 or 0, and the modified, CR LF and byte-order-mark flags are ints. Callers and tests have to compare against 1 and 0, which reads poorly and invites mistakes. The reader and writer modules also depend on the whole tank file class just to reach its fields and flags. I want real booleans throughout, and one place on the document that gives the text a save would write in either style. The text modules should work on plain field lists so they no longer need the class.

Today Load, Save and SaveAs all return int: 1 on success, 0 on failure. The empty-path case of Load also returns 0 silently. m_bModified, m_bCrLf and m_bByteOrderMark are ints set to 0 or 1 despite their b prefix. The class also holds m_groups, a reference to CSchema::Get().Groups(), only so the writer can loop over groups. Both the writer and the reader include TankFile.h. WriteTankText takes a CTankFile, the CTankFile overload of WriteKeptText falls back to the layout when there are no lines, and there is a ReadTankText overload taking a CTankFile. So the text layer and the document layer depend on each other.

The bool conversion is mechanical: every return value and flag assignment becomes true/false. The behaviour stays the same. Failure still shows "Error opening tank file '%s'." or "Error saving tank file '%s'." and leaves the object unchanged. The header comments lose the "Returns 1/0" wording. Reset and ReadTankText both clear each field by hand: present off, value zero, string cleared. That duplication can become a Clear on CFieldEntry. NewFieldList also moves out of the reader. It is still used here, so I need to confirm where it ends up, probably next to CFieldEntry.

For the coupling, I could keep the CTankFile overloads and just add bools. But the writer would still need the class and m_groups would stay. Instead, WriteTankText takes the field vector and the two flags and iterates CSchema::Get().Groups() directly. That lets m_groups go and the FieldGroup include leave the header. The file-taking WriteKeptText and ReadTankText overloads disappear. Their logic moves onto the class as Text(style) and ReadText(bytes). Text returns the kept text only when the style is KeepFile and m_pLines exists, and the layout otherwise. This matches the old fallback exactly, so a keeping save of an untitled or reset document still writes the layout. Save then calls Text(style) instead of choosing between the two writers itself.

There are edge cases. ReadText must only replace the values, and not touch the path, flags, lines or alias, as the old overload did. Save still reparses its own output into a scratch list to build the new kept lines, so nothing there changes. Any code that used file.m_groups must switch to CSchema::Get().Groups(). Callers comparing Load or Save to 1, including any CLI code, need updating. Anything that relied on the writer header pulling in TankFile.h transitively may now need its own include. All of this still needs a look across the project.

The tests should use ASSERT_TRUE on Load and SaveAs and EXPECT_FALSE on m_bModified after a save. Where they called WriteTankText or WriteKeptText on a file, they should compare file.Text() and file.Text(SaveStyle::KeepFile) against the golden bytes instead. The golden round trip, and the keeping save giving identical text before and after SaveAs, pin down that the output bytes are unchanged.